The simulated device cannot yet boot with a card image in the slot and read it through the real SD/MMC driver. Today HAL init calls an empty weak stub, so no host driver comes up at boot. Image-backed runs should bring the driver up during early init, before the kernel runs.

Right now kivo_hal_init calls kivo_hal_sdmmc_init(), and this file defines that as an empty weak function with a note that the real driver comes with the card's module. With an image in the slot, storage has to go through the SD back-end, the file system library and the SD/MMC driver. So a silent no-op in boot is not something I want to keep. If the strong definition is missing or drops out of the link, nothing complains and the card simply never works.

I'll drop the weak stub and include kivo_hal_sdmmc.h so the real declaration is used. The call happens before the kernel runs, so it can't wait on kernel primitives. I'll pass false so transfers use the polled completion word, and leave a comment saying so. Every other caller of kivo_hal_sdmmc_init still needs a look for the new parameter. I also need to make sure every build that links this file now provides the driver. The image end-to-end tests should show boot reaching storage with the card detected, for both folder and image runs.